When a log is reopened in operator mode and another operator is chosen, the station call keeps the earlier operator and appends the new one. It should show only the currently chosen operator. Also, "Choose the operator" belongs in the log table's pop-up menu, not the Tools menu.

In open_adif, when OperatorMode is set, the code does h.StationCall += " " + ChosenOperator. The first choice gives "SM5AA-P OP1", but reopening with OP2 appends to that and gives "SM5AA-P OP1 OP2". The fix is to keep the part of StationCall up to the first space and attach the new operator, so a second choice replaces the first. Cutting at the first space works if the call itself never holds a space, which seems likely for callsigns. If StationCall has no space, find returns npos and substr keeps the whole string, so the first choice still works. I could store the bare call in its own field, but slicing at the space is the smaller change.

Separately, Co1 is created as a new QAction owned by the form instead of being added to toolsMenu_. Its connection and its place in the log table's pop-up still need checking. The test should start from the answered "SM5AA-P OP1", then open again in operator mode with OP2, and expect "SM5AA-P OP2" with the QSO count unchanged.